In the trigger editor's Player, Compare and Repeat pages, the field that belongs to a radio option sits on its own line below the radio frame. Examples are the value next to "Value:", the player list next to "Player:", the flag or timer list, and the repeat count. This makes it unclear which option the field goes with. Each field should sit inside the radio frame on the same line as its option, as in "Value: [ ]". The repeat count should read "Repeat [3] Times", with the label after the number. Enabling fields per chosen option should keep working as it does now.

Today these page forms build a radio row and then add the dependent fields as ordinary rows. In playerPageForm and comparePageForm these are valueRow and a fixedList. In repeatPageForm it is an integerRow labelled " Times". Each field is enabled through valueIsOneOf on the radio's index, so the logic already knows which option owns which field. The layout does not know this, so the field lands below the group box. On the widget side, the Radio control is a QGroupBox with a QVBoxLayout of buttons, which has no room for anything next to an option.

I want the form description to say where a row belongs, not only whether it is enabled. FormRow gets an optional place, which is a radio row index plus an option index. It also gets a flag so the label can follow the control. I add a small helper in this file, besideOption, that sets the place and returns the row, so each call site stays a single expression. The repeat count needs both the place and the label-after flag. I build that row in a local variable, set the flag, and then add it. The existing sameLine flag only puts a row to the right of the previous control. It cannot reach inside the radio's frame, so I don't reuse it.

The widget side has to change to match. The radio frame becomes a QGridLayout with each button at column 0 of its own grid row, and the grid is kept on the row's widgets. When a row has a place, it is moved into that frame. It goes at the first free column on the option's line, with the label before or after the control. Column 1 stretches. If the radio row comes later than the field, or has no grid, the row falls back to normal placement. I also need to make sure the label buddy and the stored label still let syncRow enable and disable both the label and the control.

Tests should check the following. The descriptions place the value at option 0 and the other list at option 1 of the compare radio. The repeat count sits at option 2, the Repeat option, with labelAfter set. The enabled conditions stay exactly as they are now. A widget-level check would confirm that the control's parent is the group box and that it shares a grid row with its button.